The game over screen and the true ending both sit waiting for the confirm key, but nothing on screen says so or names the key. A player who has remapped attack, or who is new, can be left looking at a still picture without knowing how to go on. Once the picture has faded in, each screen should show a short line naming the confirm key as currently assigned, in Japanese or English. The line should blink so it reads as a prompt, and it should go as soon as the player answers.

Today C_over and C_endtrue draw only their picture sprite, one DrawRota per frame, and wait for a confirm. The existing game over test checks that one confirm finishes the screen and leaves the music playing. Nothing tells the player what to press. The key moves with g_actionKey[ACT_ATTACK], so any fixed wording such as "press Z" would be wrong for someone who has remapped it. I want text entries, "over.prompt" and "ending.prompt", written with a key placeholder. FillKeys fills the placeholder at draw time, so in Japanese it reads "[S]でつづける" and in English "Press [S] to go on" when attack is on S.

I'll draw the prompt with the glyph font, the way the story key line and the result strip draw their text, and not with DrawString. It should pass through ui::GlyphText so every character comes out full width. That gives one DrawRota per two bytes of the converted string, and g_glyphMisses must stay at zero, which also tells me the glyph map holds every character of both wordings.

Timing matters. The prompt must not show while the picture is still fading in: after 59 steps there is nothing but the sprite, and on the 60th step the whole prompt appears. It then blinks: it is hidden after another 40 steps and back after 20 more. Once the player confirms, it must disappear, even though the screen object is probably still alive for its fade-out. The test's Step helper releases Z, so the test holds S and relies on the confirm going through the assigned key rather than a hard-wired Z.

The test should cover both screens in a loop, rebuilding g_objList each time, and count glyph draws less the sprite's own. It has to load the asset tables and build the glyph map first.